The test helper that describes a BMP file to build is named as though it were a specification of the format. It is really just the set of header fields, palette and pixel bytes to write out, and many tests fill it with values the reader must refuse, such as two planes or 2 bits per pixel. The name misleads readers of the BMP reader tests about what the object is. I want the type, and the member in the decode cases that holds one, renamed to say that it describes a file's layout. Tests should behave exactly as before.

Today a helper header defines a struct, DibSpec, with fields such as headerSize, width, height, bitCount, compression, planes, palette, pixels and an optional offBits. MakeInfo turns it into the information block: header, masks and colour table. MakeBmp prepends the file header and computes bfOffBits from the info size unless offBits is set. The BMP reader tests build these structs everywhere: with designated initializers, by copying and tweaking (v4 to v5 in the platform-message test), as the spec member of DecodeCase, and as the argument to the small lambdas passed to the with helper in RefusesFilesThatCannotBeRead.

The problem is only the name. "Spec" reads like a description of what a valid DIB is, or something checked against the format. But these structs are raw recipes for bytes. RefusesFilesThatCannotBeRead builds plenty that no real spec allows: height 0, a negative width, RLE4 at 8 bpp, bit fields at 24 bpp, height INT32_MIN. Calling those a "spec" is confusing. "Layout" says what the struct really is: where values go in the file that MakeBmp writes.

I want a straight rename. I could add a type alias and leave the old name in place, but that leaves two names for one thing and nothing to make anyone move off the old one. A rename at the definition forces every use to update, and the compiler catches any I miss. The field names stay the same, so every designated initializer (.headerSize, .width, .pixels and the rest) keeps working without edits. The inline functions in the header, MakeInfo and MakeBmp, keep their names. Only their parameter type changes.

In the test file I need to touch each place that names the type or the old member. That means the v4 and v5 locals, the ok constant, the local s in the with lambda, and each per-case lambda parameter. The DecodeCase member moves from spec to layout too, because a member called spec holding a layout would bring back the same confusion. Its uses in DecodesEachFormat change with it: the MakeBmp call and the width and height assertions, which compare b.Width() to the layout's width and b.Height() to the absolute value of its height. The table of decode cases probably initialises the member by position inside each case, so those entries likely need no change, but I'll check. Any other test sources that include the helper header also need a look, since they would stop compiling on the old name.

There are a few edge cases. The lambdas are written with explicit parameter types, not auto, so each one must be renamed, or the call to change(s) inside with will not compile. The "bit fields without masks" and "core header, 16 bpp" cases pass braced lists straight to MakeBmp. Those still convert through the renamed type, since only the type name changes. The continuation line for ok's pixels was lined up under the old type name. That is cosmetic and doesn't affect the build.

For tests, nothing new needs pinning. The change should not alter a single byte that MakeBmp produces, so the existing BmpReader tests are the check. FileErrorsCarryThePlatformMessages, DecodesEachFormat with its opaque-alpha loop, and RefusesFilesThatCannotBeRead with its resource cases should all compile against the new name and pass as they did before.